In the service panel, pressing cancel on the progress window during a long exchange with the welder does nothing. The exchange keeps waiting for replies until it finishes or times out. Cancel should end the running exchange's waits. The service pages should also stop calling the main window's progress functions directly.

Today the service pages, such as the identification page, call the global CloseProgressWindow from the app's ExchangeWindows header. TPanelSerwisowy::runExchange builds a WindowProgress that only logs to Memo1, so the channel never learns about a cancel in FPobieranieDanych. Its own showProgress also reaches straight into FPobieranieDanych and QApplication. I want every progress-window concern to go through the host. The host shows and closes the window and builds the ExchangeProgress. That progress treats cancel as requested only while the window is visible, so a cancel left over from a window closed earlier does not count.

The service context gets closeProgress next to showProgress. Each page, here both the read and write paths of IdentificationPage, calls context().closeProgress() and stops including ExchangeWindows. Going through the context rather than keeping the global keeps the pages testable with a fake context. A test should pin down three things. A cancel while the window shows ends the channel's wait. A stale cancel after the window has closed is ignored. closeProgress is called after a successful read or write.